The help command only looks for Tesmo30.chm in the current folder. If that file is missing, nothing opens, even though the build now ships its own manual beside the level packs. Help should find a document wherever the program looks for its other shipped files.

Right now LevelPackPath has its own lookup. It builds the pack's file name and tries programDir, then installedDir. It skips empty directories, adds a slash only when the directory lacks one, and takes the first candidate that QFileInfo says is a regular file. The help lookup needs exactly the same search for the manual, beside the program and then in the installed data folder. So I am moving that loop into one shared ShippedFilePath helper and having LevelPackPath call it with the pack's name, instead of writing the loop a second time.

The QFileInfo include is no longer needed here. The help tests expect a folder named like a document to be skipped, so the shared helper must keep the is-file check. A test for the helper should pin down three things: program dir before installed dir, empty dirs skipped, and an empty result when neither folder has the file. The helper's behaviour with a relative program dir and with a trailing slash still needs a look.